When the program that starts a simulated board dies abruptly, for example from a crash or a kill signal, the simulator process keeps running as an orphan. The simulated board should always end with the process that started it, even if that process never gets to clean up.

Today SimulatedBoard::start sets up m_process with the program path, options and separate channels, then starts it and waits up to 5000 ms. Cleanup depends on the destructor calling stop(). That only runs on an orderly shutdown. If the starter is SIGKILLed or crashes, nothing tears the simulator down, and it lingers. I want the kernel to do the cleanup. Linux's PR_SET_PDEATHSIG, set in the child between fork and exec through QProcess::setChildProcessModifier, sends SIGTERM to the simulator when its parent dies. I prefer this to a watchdog or pid file because it covers even an outright kill and needs no other process to cooperate.

There is a race. If the parent dies before prctl runs, the child has already been reparented and will never get the signal. So I capture getpid() before the fork, compare it with getppid() after prctl, and _exit(1) if they differ. The signal only reaches the direct child, so the simulator must be exec'd directly and never wrapped in a shell. This ties the code to Linux and needs csignal, sys/prctl.h and unistd.h. A test should start a board from a helper process, SIGKILL the helper, and check that the simulator goes away.